Dialog titles and messages in this file often contain names and ids supplied by the service. When such a string is a long unbroken run, word wrapping cannot break it, so it overflows or gets cut off. These labels should still wrap onto further lines, breaking inside a word when there is no other break, so the full text stays visible.

Right now plainLabel builds a QLabel, sets plain-text format, turns on word wrap and applies the font. QLabel's word wrap only breaks at word boundaries. A long id or a name with no spaces therefore stays on one line wider than the dialog, which widens the label or clips it. The fix is to have plainLabel construct the shared WrapAnywhereLabel component, which can break anywhere. The same swap is being made in the client management page, the email choice dialog, the source section, the alert dialog title and the chart card title. Tweaking wrap flags locally in each place would keep drifting apart and still could not break inside a word.

The new label probably handles plain-text format and wrapping on its own, since those setters go away. That still needs checking, because a title containing markup must not be rendered as rich text. plainLabel still returns QLabel*, so any caller that relies on label-specific behaviour, such as setting text later or reading word wrap, needs a look. A test should give a long id with no spaces at a fixed width and assert the label reports more than one line of height for that width and its text is unchanged.